When the arm is connected, the app doesn't ask the arm where it actually is. It assumes a position. If the arm has moved on its own or was left somewhere else, the first jog or move starts from the wrong place. On connect, the app should read the arm's real position. A port where no arm answers that read should be closed rather than left looking connected. The fault tests (a dropped line, a silent arm, a garbled arm) must keep testing the same moments under the new connect sequence.

Today the first statement the virtual arm sees is part of the operation under test. So the fault options count from there. "vanish-after 4" drops the line partway through a download upload. "vanish-after 3" drops it during a held jog. pieces + 10 drops it during an online run. The misbehaving-arm rows use "silent" and "garbage" with no count, so the arm misbehaves from its very first statement.

Once connecting sends a position read and waits for the answer, that read is the first statement on the line. Every count then lands one statement early. The line would hang up before the step each case is meant to test. Worse, a plain "silent" or "garbage" arm would fail the connect itself, and the connect should now close the port in that case. The misbehaving-arm cases would then test a failed connect, not the operation's error notice.

I could exempt the connect read from the virtual arm's fault counting. I'd rather not: the fault should stand for what really happens on the line, and a silent port at connect is itself worth a test.

So here I raise each vanish count by one: 5, 4, and pieces + 11. The misbehaving-arm loop moves to "silent 2" and "garbage 2", so the connect's read is answered and the fault begins with the operation. Each line gets a short comment saying the connect read is why.

Other suites that compare the arm's statement log also need a way to skip the connect read. The silent-arm jog test needs the same "silent 2". A separate test should check that a port with no arm answering is closed.